The quaternion tests have a small standalone case for spherical angles and the identity's axis. It sits apart from the worked-values case, although it is the same kind of thing: a handful of fixed inputs checked against known outputs. Similar test files across the math library are being consolidated in the same way. I want these spot checks folded into the existing worked-values case so the suite has fewer, denser fixed-value tests. Every assertion must keep exactly what it checks now. The merged test's name should say what it now covers.

Today the quaternion suite has a WorkedValues test. It checks construction from an axis and angle, normalisation of the axis, inversion of a zero quaternion giving non-rational values, and ToString formatting. Further down there is a separate SphericalAnglesAndTheIdentitysAxis test, also built from fixed values. It builds quaternions from spherical coordinates and calls MakeSpherical. It expects the latitude to come back negated. It expects longitudes to be reported in [0, 2π), so -1 becomes 2π − 1. It expects a straight-up axis to give a longitude of exactly zero. It also checks that MakeAxisAngle on sIdentity produces a non-finite axis component. Both tests are lists of worked examples, and keeping them apart adds a test without adding any structure.

I'll move the spherical block to the end of WorkedValues and delete the separate test. I'll rename the result WorkedValuesSphericalAnglesAndTheIdentitysAxis so anyone filtering or reading failures still sees the spherical and identity-axis coverage by name. Another option is to keep a shared fixture or helper for both tests. That is more machinery than a dozen asserts need, and the neighbouring Plane, BoundingBox and Frustum files are being merged the same plain way, so this stays consistent with them.

The assertions move verbatim, with the same tolerances. They are 1e-5 for the NEAR checks and an exact EXPECT_EQ for the zero longitude at π/2 latitude. The comments about negated latitude and the longitude range stay too. The local names `spherical`, `a` and `axis` have to be checked against what WorkedValues already declares. As far as I can see that test only uses the temporary `half` and inline expressions, so there is no clash.

One side effect of merging: all of these are EXPECT rather than ASSERT, so a failure in the earlier worked values still lets the spherical checks run. Failures are just reported under one test name. The identity-axis check deliberately pins the current non-finite result: the axis comes out non-finite when the rotation angle is zero. The test records that, and whether it is desirable behaviour is a separate question that this move does not touch.

The surrounding tests need nothing, because RotationsMatrixProductsLogarithmAndAxisAngleAgree and SlerpFollowsTheShorterGreatArc are untouched. After the move, the suite should pass exactly as before with one fewer test case, and every expectation from the old test should still be present.